Calling design_tapers again with the same taper length redesigns the Slepian tapers every time, even though they depend only on their length. Repeated deconvolutions of the same length should reuse an existing good set, but still redesign a set whose values are not numbers.

TaperSet holds the tapers in v, their concentrations in lambda, nwav, half and the single-precision sum S. The tapers depend on length alone, yet as far as I can tell design_tapers starts from scratch on every call. When a caller keeps one TaperSet across many deconvolutions, that means recomputing an eigenproblem it already solved. I add a flag, reusable, to the struct. It is false by default and true only once a design has finished and every value in the set is a number. Comparing nwav alone would not be enough. A default-constructed set has nwav 0, and a set whose design produced NaN or infinities would otherwise be kept for good.

In design_tapers I return early when t.reusable is set and t.nwav equals the requested length. Otherwise I design as before and set the flag only after checking v, lambda and sum for non-finite values. It probably also needs clearing at the start of a design, so that an interrupted design never looks valid. Tests should show that a second call with the same length leaves the set unchanged, that a different length redesigns it, and that a set with a NaN written into v is redesigned.